When several setconfig runs for the same program folder happen at once, keys go missing from config.ini. One run's rewrite can drop a key that another run just stored. When there is no file yet, each run that finds none writes one with the defaults, and that can wipe out keys the others set. Every key from every run should survive, together with the user's own comments and order, and no stray files should be left in the folder. If some other program holds the settings lock and never lets go, setconfig should stop after a bounded wait. It should say which key was not stored, name the lock file, exit with a failure and leave config.ini untouched.

setconfig takes a folder and key=value pairs and rewrites config.ini while keeping the user's lines around our keys. The existing tests check defaults on a new file, that the file stays private, and that bad pairs write nothing and exit 2. Nothing serializes two writers. Each run probably reads the file, builds its new copy and puts it in place, so a run that read before another finished writes back a file without that other run's key. With no file at all it is worse: every run that saw none seeds the defaults, and the seeding itself overwrites what a neighbour just stored.

The fix is one exclusive lock around the whole read, rewrite and replace, shared by every writer of the settings: setconfig, the NetConfig dialog and whatever else goes through the config writer. I put the lock on a separate file next to the settings, config.ini.lock, not on config.ini itself. The writer replaces config.ini, and a lock held on the old file would then protect nothing. The lock is a plain flock on that path. That also lets the test take it from outside with open plus flock(LOCK_EX | LOCK_NB), just as an unknown other program would. When a writer finishes with the lock file it should remove it while still holding the lock, and only if the path still names the same file. SingleInstance::release already does exactly this, so I move that logic into a shared helper, HeldLockFile::release, and use it in both places.

The wait for the lock has to be bounded. A program that never lets go must produce a clear message, not a hang. For setconfig that message names the key, in the form "WEB/Host not stored", and the lock path, and the run exits 1, which keeps it distinct from the 2 used for bad arguments. The wait is configurable through ConfigFileLock::setWait, with defaultWait restored in the NetConfig test's cleanup. A child process cannot be given a shorter wait from the test, though, so the default itself must stay short enough that the setconfig test finishes well inside its timeouts.

There are a few edge cases. In the fresh case, the run that gets the lock first creates the file with defaults, and later runs must see that file and edit it rather than seed again. Since the lock file is unlinked on release, a run that opened it just before the unlink must notice, once it holds the lock, that the path no longer names its file, and then retry. Otherwise two runs could each hold a lock on different files. If a folder stands where the lock file belongs, every settings write would be refused, so the updater's download-folder test gains config.ini.lock as a name it must not download into.

The dialog side changes too. NetConfig's 确定 must wait on a worker thread so the window keeps turning, then report 未能保存 and mention 其他程序 when the wait runs out. That has its own test in the NetConfig suite.

In this file I add two tests. crowdKeepsEveryKey starts eight setconfig processes at once, each setting one distinct key across sections, including numeric ones such as SCRAMBLER/Byte and WEBSERVICE/Port. It runs in two rows: over an existing file that begins with a comment and a [WEB] section, and over no file at all. After all eight exit 0, QSettings must read back every value, the existing head must still start the file, and the folder must contain only config.ini, with no leftover lock or temporary file. lockNeverLetGoIsSaid holds the lock, runs setconfig with WEB/Host, and expects exit 1, both the key and the lock path in the merged output, and config.ini byte for byte as before.